The append-file header cannot be built for Windows because it depends on POSIX types for its open-file state. A Windows build of the station is wanted, and it has to share the same AppendFile interface. The POSIX behaviour must stay as it is: reopen when the name moves, and one write per record.

Today AppendFile keeps an int descriptor plus a dev_t and an ino_t. With these it checks, before each record, whether the name still leads to the open file. The header pulls in sys/types.h only for those two types, and that header, along with the int descriptor, is what ties it to POSIX. On Windows a file is a HANDLE, which is pointer-sized. The identity there is a volume serial and a file index, not a dev_t and an ino_t. I'll widen the stored state to portable types. The descriptor becomes std::intptr_t, so it can hold a handle, and it keeps -1 as closed so the m_fd >= 0 checks still read the same. Device and inode become std::uint64_t, which is wide enough for either platform.

I'll also reword the class comment so it no longer promises write() in particular. FileLock gets the same intptr_t treatment. The POSIX sources then cast back to int at ::close and writeAll. FileLock builds into a local fd and only stores it once the lock succeeds. The comparison that stores the results of stat into the uint64 fields probably still needs a look. Tests should pin down that rotation still causes a reopen and that close leaves m_fd at -1.